When the bridge gets SIGTERM while a slow command is still out at the station, it exits quickly and marks the station offline. The operator who sent that command, though, never hears back. Before exiting, the bridge should publish a failed result for such a command. The result should say the station had not answered and that the command may still have been carried out, so operators are not left waiting or guessing.

The test SigtermDoesNotWaitForALongExchange already checks three things after SIGTERM: the bridge exits with status 0, it does so within 10s, and alpha's state becomes "offline". It does not check what happens on ravenlink/alpha/cmd/result for the command that was in flight, and the shutdown probably drops it without a word. That command had already been handed to the station, so the honest answer is neither "refused" nor "ok". It is ok:false with an error saying the bridge stopped before the station answered and the command may have been carried out. The operator needs that distinction to decide whether to check the station before resending.

To pin this down, I'll record the watcher's message count before sending the signal, since results published earlier must not match. I'll then wait for a result carrying the "slow" id and compare its exact JSON payload. The shutdown path also has to publish this result before it disconnects, without giving up the fast exit.